When the mouse's vendor input and feature interfaces show up as separate nodes that arrive one at a time, or when other HID interfaces come and go between scans, the device link can latch onto the wrong node. The DPI-change reader may open whatever interface now sits at a stale position and then block forever without seeing a change. The feature handle can likewise be opened on an unrelated node. Each scan should use only what it actually found. It should start a reader only once the real input interface is present, and it should open nothing that isn't the interface it expects.

Today ScanInterface records the input interface only once per product. Under readerMutex_ it checks whether inputPaths_[product] is empty, and only then sets state.inputMemberIndex and the path. Neither field is reset in ConnectDevices, so after the first scan the member index stays fixed. A later scan happens after a replug, or after other interfaces appear or disappear. That scan still starts the reader with the old position. ReaderThread re-enumerates and opens whatever sits at that index as long as isMouse matches. isMouse checks only vendor and product, so the keys node or the feature-only node of the same mouse passes. A reader blocked on a node that never carries the change report is stuck for good.

A second, separate problem is on the feature side. A repeat sighting of the known featurePath sets present but leaves featureMemberIndex at its old value. The later open then takes fresh[at] by index, again checked only with isMouse. That can open a different node of the same product.

I want the scan result to be per scan. ConnectDevices resets inputMemberIndex to -1 and clears a new scannedInputPath for every product, next to resetting present. ScanInterface fills both from the first input-length interface it meets. It keeps filling inputPaths_ under the lock as before, because other code may rely on that field. On a repeat feature sighting it also refreshes featureMemberIndex to the current position. The feature open additionally requires fresh[at].path to equal state.featurePath.

The reader should start only when this scan saw an input interface. With separate vendor nodes, the feature node can arrive first. The product is then present but has no input interface, and starting a reader there would have it open nothing or the wrong thing. In that case the scan triggered by the input node's arrival starts the reader. StartReader passes both the index and the scanned path into ReaderThread by value, so the thread doesn't read mutable state later. ReaderThread checks the enumerated entry with a helper that requires the mouse ids, the same path, and the input report length. After opening, it checks device->info() the same way and drops the device on a mismatch, because the list can shift between the enumerate and the open.

I considered just opening by path and skipping the index entirely. But the existing design treats positions as member indexes from one enumeration. Checking the path as well keeps that model while refusing stale positions. Trying to keep the old index and merely validate it would still miss the interface when it moves, so a reset per scan is the right fix. The header declaration of ReaderThread and the ProductState comment need matching updates.

Tests should use the virtual mouse's separate-vendor-node layout. Plug the feature node alone and check that no reader starts and that the feature handle opens. Then plug the input node and check that a reader starts and delivers DPI changes. Shifting the interface list between scans should never leave a reader on the keys or feature node. It would be good to confirm that the change report reaches only devices of the node that carries it, as hidraw behaves.